Importing a large text file into the input box uses far more memory than the file's size warrants. At its peak, the import holds the whole decoded file text twice, alongside the old and new box text. For big files this can fail or stall. The import should produce exactly the same box text as today: the old text, a line break, each item on its own line, then one more line break. It should hold the file's text only once, and scanning items should be quicker.

Today `ReadImportedText` reads every item into a scratch string and appends each one, plus CR LF, to `importedText`. `AppendToTextBox` then reserves room and copies the old text and all of `importedText` into `newText`. It clears `importedText` only after that copy, so both full copies are alive together. `ReplaceInputText` takes a const reference, so the window probably copies the text once more.

I will build `newText` directly. It starts with the old text and CR LF, and each item is appended straight onto it through `TextFileInput`. To reserve room once, before reading, I need an upper bound from the reader. That bound is the character count plus the number of separators plus 2, because every item except the last drops a separator and gains two units. Unquoting only shrinks the text, and UTF-8 and code page 1252 never give more UTF-16 units than bytes, so the bound holds. The function returns the string, and `ReplaceInputText` takes its argument by value so the string can be moved. Every override of that method must switch to the new signature.

An empty file must still give the old text plus two CR LFs. A read failure has to leave the box untouched, which still holds because the replace happens only after a successful return. I also want a word-at-a-time separator scan. A false hit there only falls back to the character loop, so results cannot change. Tests should pin down that the text matches the current output across encodings, and that the bound is never below the real length. They should also cover the scan on short and unaligned tails, for both 8-bit and 16-bit characters.